Every caller of the NAL-rewriting helper in the exact-copy run has to check its boolean result and throw the same "A picture is too big for the stream's NAL length size" error. The error text is written out once per call site, in both the encoded-frame path and the copied-packet path. A future caller could easily forget the check, and then an oversized picture would pass on silently instead of failing. I want the too-big condition always reported as that error no matter who asks for a rewrite, with the text defined in one place and the call sites simplified.

Today `Rewrite` calls `RewriteNalUnits` into a temporary vector. If that fails, it returns false. Otherwise it builds a fresh packet with `av_new_packet`, copies the bytes and properties, and swaps the result into `pkt`. Allocation failure already throws `std::bad_alloc` from inside the helper, so the function is half-throwing already. The size failure is the one case pushed back to callers. Both `EncodeFrame` and `PrepareCopied` guard the call with their own condition (`OutLength || DropH264Sets`, or `Prepend || AppendHevcEndOfSequence`) and then do `&& !Rewrite(...)` followed by an identical `std::runtime_error` throw.

I'll have the helper throw the runtime_error itself when `RewriteNalUnits` reports failure, and make it return void. The header comment changes from "false when" to "throws when". The two call sites shrink to a plain conditional call. The alternative is to keep the bool and add something like `[[nodiscard]]`. That would still leave the message duplicated, and each caller would still have to choose to throw. Every current caller treats failure as fatal anyway, so moving the throw inward loses nothing. Because the rewrite fails before the packet is touched, `pkt` is still unmodified when the exception leaves, just as before. The cleanup caused by the throw probably matches the old path, since the throw now happens one frame deeper in the same call chain. Other callers of `Rewrite` in the file, if any, still need a check, because any `if (!Rewrite(...))` left behind won't compile against a void return.

A test should feed a picture whose NAL unit exceeds what the output length size can hold through each path. Each case should expect a `std::runtime_error` with the unchanged message. A normal-sized packet should come out rewritten with its props preserved.